When the preview server renders the value channel as a PNG, the page learns nothing about how the raw values sit against the value range in use. It cannot tell how much of the image is clipped at the low or high end, whether NaN or infinite values are present, or what the overall spread looks like. Without that, a user choosing a value range is guessing. Each value render should report the values' spread, the shares clipped below and above (counting values exactly at an end), the share that is not finite, and a fixed-size histogram over the range widened to cover the values.

Today the render answer for a value image calls `encode_value_png` with the `shown` range and returns only the bytes. The lo/hi pair decides what ends up black or white, but the numbers behind that decision never leave the server. The page therefore has nothing to draw a histogram from and no way to warn that half the image is saturated. I want a small, pure function in the serve layer that takes the float buffer, its length and lo/hi, and returns a Json object. The render handler can then attach that object to the response.

I am putting it in a response header, not the body. Changing the body would break the PNG itself. A header leaves the image untouched, and the page can read it next to the image. Keeping the computation in its own header file and away from the handler means I can test it directly with hand-made arrays, without starting a server.

The semantics need to be exact. `below` and `above` are fractions of all values, and a value equal to an end counts as clipped, because at that end it already maps to the extreme colour. The range is normalised first, so a lo greater than hi clips the same way as the sorted pair. NaN and ±infinity are grouped together in one `nan` share and kept out of the bins. `from` and `to` give the bin span: the range widened to the smallest and largest finite values, never narrowed. When every value is non-finite, the min is null rather than a made-up number.

Binning has boundary cases. The lowest finite value must land in bin zero. The highest must land in the last bin and must not be pushed one past the end. So the bin index needs clamping. A span of zero width also needs handling, so that `to - from` does not divide by zero; the test case with values at 0.5 and a range of 0.5 to 0.6 touches the narrow end of this. An empty buffer should probably be handled the same way as the all-NaN case, and it still needs a look.

The tests should pin all of this down. They should cover values exactly at both ends, values all inside, values clipped on both sides, and the inverted range giving identical figures. NaN and infinity should count as the non-finite share while the bins stay 0 to 1. The widened span should appear in from/to. For every case, the bin array should have the fixed count, and the bin totals should equal the number of finite inputs. A two-value check should show that 0 and 1 fall into the first and last bins. An all-NaN input should yield a null min.